Integer arithmetic for two 32-bit integers has its fast path written out separately in several places. The script machine's binary operators each do their own add/sub/mul overflow checks and bitwise ops, apart from the general variant operation, so the copies can drift apart. The wish is one shared definition of the Integer short way for +, -, *, And, Or and Xor, used by every caller. It must keep the same results and overflow behaviour, and a constant operation must still compile down to a single instruction.

Today Try32 handles boAdd, boSubtract and boMultiply with __builtin_add_overflow, __builtin_sub_overflow and __builtin_mul_overflow. It handles boAnd, boOr and boXor inline with &, | and ^. TryFastPath on the variant side has its own switch over VarOp doing exactly the same. I am adding an always_inline VarInt32Op(VarOp, l, r, out) next to VarBinaryOp. It returns false on overflow or on any other op, and then the general rules decide, with an overflow climbing to Int64. Try32 and TryFastPath both call it.

I keep Try32's own switch on TXANBinaryOp and pass a literal VarOp in each case. That lets inlining fold the op into one instruction plus its overflow test. Building a TXANBinaryOp-to-VarOp table and calling once would leave a runtime switch. IntDiv, Mod, Shl, Shr, Eqv and Imp stay local, because their semantics differ: division by zero raises, shifts mask the count with & 31, Eqv and Imp use bitwise complements. Multiply overflow, INT32_MIN cases and a plain result of -1 from And/Or/Xor should behave as before. Tests should check that Add, Sub and Mul overflow at the 32-bit bounds still report false and fall through to the wider type, and that the bitwise ops still always succeed.